The configuration file reader should cope with files that people edit by hand. When label-and-value pairs are moved or swapped, each entry should still be read under its own label and keep its saved value. A label that appears twice, a real value out of range, or an entry whose value lines are all gone should each cost only that entry, with one message naming the line. A character device standing where the file should be (one that would never end) should be treated like a missing file: screen defaults are applied and the run aborts. Tests should pin all of this down.

Today the reader finds each entry by its label, and the entry's value lines run from the label to the next label line. A missing label costs only that entry, and lines that no entry expects are passed over. As far as I can tell, though, the reader walks the labels in their written order, so a pair that someone moved or swapped probably loses its value or disturbs its neighbours. I am changing the reader so that each entry is looked for where the previous one ended and then anywhere in the file. Lines that nothing takes, a repeated label among them, are reported once the walk is done. The tests in this file have to hold that behaviour.

The new test first sets a spread of settings away from their defaults: help level, font angle, zoom and pan factors, date style, output device, one layer line width, one pen width, title block kind and others. That way an entry that quietly fell back to its default shows up when the file is written again. It saves the file and then applies a set of edits to the saved lines. For each edit it resets to defaults, reads the edited file, and compares the messages exactly. Then it writes the file again and requires it to match the saved one line for line, except for the value lines of the single entry an edit is allowed to touch. Comparing the rewritten file is more thorough than checking a few fields, because it covers every entry at once.

Two small helpers keep the edits readable. IndexOf finds a line's position. MovePair lifts a label and its value lines out of the file and puts them back before a given position in the remaining lines, clamping that position to the end. With these, each case fits in a short lambda that also returns the messages it expects.

The cases cover the layouts that are likely to trip a positional reader. They swap neighbouring pairs, and swap pairs where the second entry uses two labels. They move one pair to the top and another to the end. One moves the last pair of the old layout to the top, which probes the logic that decides whether the file has simply ended. Another moves a pair with six values to the end. The bad-content cases expect exact messages. A repeated "Date Code" after its own pair, and a repeated "Help level" at the top, must each produce "\"...\" unexpected" on the inserted line. "400" for the font angle must be out of range. Removing all six value lines of "Line thickness Layer 0..5" must report a missing value at the line where they were. For the repeated-label cases I let that entry's value differ, since either copy could reasonably win; what matters is which line the message names.

The no-file test becomes a loop over two situations: no file at all, and a symlink to /dev/null standing in for the file. Each pass calls Defaults() first, sets up the screen metrics, and expects the same abort and screen-derived values in both cases, including a DialogScalePercent of 151. The reader itself must refuse anything that is not a regular file before it starts reading. That lives elsewhere, and the data file loader gets the same guard with its own test.

Alongside this, the ConfigIo constructor now takes the label order and the number of header lines instead of a map of label uses. Every place that builds a reader needs to follow that change. The session and changed-on-disk tests move at the same time for their own fixes, but they do not affect this file.